There is no way to cap how much bandwidth the downloads use. They take whatever the line gives, which crowds out everything else on the connection. Users want one overall speed cap in the preferences, with no cap as the default. It should accept plain KB/s or forms like "500K" and "2M", take effect on downloads already running when saved, and refuse text that is not a speed.

Right now SettingsService::Preferences holds only the folder, buffer and simultaneous fields. save() writes them and returns a message only when the folder is refused or the file cannot be written. Nothing about speed exists at this level, so I add a limit string to Preferences. It defaults to "0", meaning no cap, so a settings file written before this still loads as unlimited. I keep it as text because the form fields are strings, and "500K"/"2M" need parsing anyway.

Validation goes into a static limitRefusal, so the dialog can check what was typed before calling save(), and save() can reuse the same check. save() also has to push the limit onto downloads already running, not just future ones. How the engine applies it needs a look. Per-download limits are probably handled separately, through the Limit extra in definition files. Tests should show "0", a bare number, "500K" and "2M" accepted, garbage and negatives refused, and save() returning the refusal without writing anything.